The emulated register returns every call at once, however much it exchanged or printed. A real register takes time for each exchange and for each printed line. Calls should take about as long as the device's profile says, so that the tester pages behave under realistic timing.

Right now `dispatch` runs the method, calls `finish`, and returns. Nothing accounts for time. The profile already carries `exchangeMs` and `printLinesPerSecond`, so I give each call that actually sent something to a linked register a wait. The wait is the exchange time plus the printed-line delta divided by the print rate. To count that delta, I read `printedCount()` before the call, but only if the register was already linked. A call that links first prints nothing of its own before the link, so the earlier count means nothing there.

The wait has to happen outside the lock. If it runs under the lock, other callers stall and the pacing is counted twice. So I store the result in a `paceWait_` member and add a `paced` wrapper around `call` that sleeps after it releases the lock.

Calls that are not sent, and calls that are driver-side, get a wait of zero. Tests should check that the wait grows with the number of printed lines, and that a call that is not sent gets no wait.